Several source lines across the project run past the column limit that the project's formatter enforces, so formatting checks flag them and the code is harder to read side by side. The wanted outcome is for every overlong line to be wrapped to fit, with no change in behaviour.

In NtsAddress::parse the static QRegularExpression is declared over two lines, and the first one carries the pattern string after the opening parenthesis, so it overruns the limit. The other touched files have the same issue in loops, return statements, ternaries and test assertions. This is purely a layout problem, and the fix is to break the long statements the way the formatter would. Here the constructor arguments go onto their own indented lines after the opening parenthesis. Nothing else needs to change.

I must not touch the regex itself. It still accepts a bracketed address, or a host with no whitespace, colon, slash or brackets, followed by an optional port of one to five digits. Splitting a raw pattern risks a dropped escape, so the pattern literal stays one unbroken string. No new test is needed. The existing parse tests, if any, should pass unchanged, and rerunning the formatter should leave the file as it is.